The backslash continuations in the FUZZ_CHECK macro are aligned to a narrower column than the formatter expects. Running the formatter over this header therefore produces a whitespace-only diff. The header should match the configured column width so format checks pass and future edits do not carry noise.

FUZZ_CHECK wraps a condition in a do/while(0). On failure it prints the file, the line and the stringified condition to stderr via fprintf with the message "property failed", then calls std::abort. That behaviour is correct. The only problem is that the trailing backslashes sit at a column that does not match what the project's formatter produces, probably because the configured line limit is wider than whatever the macro was last aligned to. I am not touching the semantics, only realigning the backslash column on every continuation line so the block matches formatter output.

I could reflow it by hand, but re-running the formatter is more reliable. That way the column is exactly what the format check compares against. Every continuation line has to move together, or the alignment breaks again. No test is needed beyond the format check itself, plus a quick compile to confirm nothing changes in expansion. Whether other headers have the same drift still needs a look.